The post-processing benchmark still uses the process-wide `ResourceCache` singleton and `DECS::Instance()`. The engine is moving to caches built with an explicit GL backend and passed by reference into `Renderer` and `PostProcessingChain`, so the benchmark no longer fits those constructors. It should build and own its cache, hand it to the renderer and chain, use it for the quad mesh and composite shader, and tear it down in the right order.

Right now the post-processing benchmark world calls `DECS::Instance()` to bring up the ECS. It builds `Renderer` and `PostProcessingChain` with no cache argument. It then takes `ResourceCache::Instance()` to load the framebuffer mesh and the composite shader, and on teardown calls `ResourceCache::DestroyInstance()`. The chain code now keeps a `ResourceCache&` and uses it in `PassProgram::Use` and `ParticleTexture`. The chain constructor takes the targets and the cache, and `Renderer` presumably takes one too, so the benchmark no longer compiles as written.

I'll give the world its own `std::unique_ptr<ResourceCache>` built from `MakeGlBackend()`. I'll call `DECS::CreateInstance()` instead of `DECS::Instance()` at startup. The same cache goes into the renderer and the chain, and the mesh and shader lookups go through it. That way the passes and the composite program share one cache, as they did under the singleton. This matches what the GL tests and `BenchRenderSetup` are doing. A static holder inside the benchmark would only recreate the global state we're removing.

Order matters. The cache has to exist after the GL context is loaded and before the renderer. On teardown it must go after the chain, targets, renderer and quad, and before the window and context are destroyed. The chain and renderer hold references into it, and the quad and shaders hold GL objects. Declaring the cache first among the members also means that if a fault skips the explicit resets, members are destroyed in reverse order and the cache still goes last of those objects. A check that the benchmark builds and runs clean is enough, and the composite-program null check stays as the guard.